Retrieving all items currently hands back a per-thread buffer that stays alive after the call. Decrypted embeddings therefore linger for the thread's lifetime, and a later call on the same thread overwrites a result the caller may still hold. Each retrieval should return its own independent result.

Today RetrieveAllItems fills a thread_local ItemScan and returns a reference to it. The decrypted contents stay in thread storage until the next call or thread exit. A second call on the same thread silently changes what an earlier caller's reference sees. The empty-store path also has to reset the buffer explicitly. This is the same cleanup I am doing for the thread_local decrypt contexts and the key members: nothing derived from an index's keys should outlive the call that needed it.

Returning ItemScan by value fixes both problems. A local scan is moved or elided into the caller, so the early `scan = ItemScan()` reset goes away, because a fresh local is already empty. Clearing the buffer at the end instead is not possible while callers still hold the reference. Callers that bind the result as `ItemScan&` or `auto&` need a look and will need to take it by value. A test should check that an empty store yields an empty scan, and that one call's result stays unchanged after a second call on the same thread.